Cycles stored in the results database do not record which station measured them. Once results from several stations are gathered into one database, for example by import, nobody can tell them apart, choose cycles by station, or see the station in the cycle list and its Word export. Each cycle should carry the name of its station as set in the database options. A station that sets no name should leave the field empty, as it was before. Existing databases and older import files should keep working, with their cycles staying unnamed.

Today a stored cycle row in Table_Cycle ends with IN_TELNUM. Nothing in it says where the cycle was measured. The save-data test for a whole cycle reads the row back as pipe-joined text, and that text ends at the incoming number. The other tests show what I'm adding: a STATION column on Table_Cycle and TEMP_CYCLE, an index named Table_Cycle_Station, and a schema-version bump. The upgrade has to bring an older database up to date without losing its cycles. Import has to accept a file that has no STATION column but still refuse one that is missing older columns. The selection window gets a station list, and the cycle list and its Word document get a station column.

In this save-data test file, two things need pinning. First, the existing whole-cycle expectation must now end in "|NULL", because the default options name no station. Second, I want a new test that sets DbOptions::station to a Cyrillic name, "Самара-2", before starting a cycle. It then clears the station and starts another cycle 600 seconds later, so the same-second dedupe does not merge the two into one row. The first row should read the name and the second NULL.

The empty name has to be stored as NULL, not as an empty string. Older rows, added by the upgrade, are NULL as well. The selection window groups unnamed cycles under "—" and hides the station list when only one station appears. Keeping NULL as the single "no station" value stops two kinds of empty from splitting that group. The writer therefore needs to bind NULL when the option is empty. I'll also check that the stored text keeps its Cyrillic intact on both SQLite and the server.